Multicast sources keep subscribers that have already gone. A subscription that is disposed stays in the subject's list until the next value is sent, so a source that many subscribe to and leave, but rarely sends, keeps growing. Worse, a subscriber callback that destroys the owning object, such as a tap handler that deletes the tapped button, leaves the delivery running on a freed subject. Ended subscriptions should leave at once. Destroying a subject or replay source from inside its own delivery should be harmless, and the subscribers not yet reached should get only the completion.

Today SubscriberList::add only appends the subscriber's state, and both Subject::signal and ReplaySubject::signal return an empty Disposable, so disposing a subscription does nothing to the list. The only cleanup is prune(), which next() runs after each delivery to drop stopped states. A source that is subscribed to and left many times without sending keeps every dead state. count() hides this by counting only states that are not stopped, so the vector grows while the number reported stays small.

The second problem is lifetime during delivery. Subject::sendNext reads `_core` through the subject and passes `value` by reference. If a callback destroys the subject, the rest of the loop, and the prune() after it, run through a member of a destroyed object, and `value` may point into that object too. ReplaySubject has a related hazard: a callback may drop the last copy, and a callback that sends again can push the current value out of a bounded buffer while it is still being delivered.

My fix is to give each subscription a real teardown. add takes the core as well as the state and returns a Disposable that removes the state from the list. That teardown must hold the core weakly: the core owns the list, the list owns the state, and the state probably holds the subscription's disposable, so a strong reference would make a cycle and no source would ever be freed. The teardown only needs to find its entry, so I capture the raw state pointer as a key and compare it, and never dereference it. remove searches from the back because the newest subscribers tend to leave first. With removal done in the teardown, prune() goes away, next() can be const, and count() is simply the size of the list. Keeping the prune and only fixing count would still let the list grow on a quiet source, which is the actual complaint.

For delivery, each send takes its own shared_ptr to the core before it checks `ended`, and sends a local copy of the value or error. The core then outlives the subject for the whole delivery. Because next() still walks a snapshot, a teardown that runs mid-delivery and shrinks the vector does not disturb the loop. When the subject is destroyed mid-delivery, its destructor presumably still completes the subscribers, so the ones not yet reached stop before the snapshot loop gets to them and see only the completion. The Subject comment should say this. In ReplaySubject the copy also guards against a reentrant send evicting the value.

Several edge cases need care. If the teardown runs after the core is gone, the weak lock fails and nothing happens. If the key is no longer in the list, find returns the end and removal is a no-op. In ReplaySubject::signal, a subscriber can stop during the replay after the last buffered value. It then must not get the end or be added to the live list, so I check out.isStopped() after the replay loop. I still need to check that Signal runs the returned teardown when a subscriber ends by completion or error as well as by explicit disposal, since whether the list empties after an end depends on that.

Tests should subscribe and dispose repeatedly and check that subscriberCount returns to zero without any send. One test should destroy a Subject from inside a callback and check that later subscribers get only completion, with no crash under sanitizers. Another should drop the last ReplaySubject copy inside a callback. A bounded ReplaySubject whose callback sends again should still deliver the right value. Finally, a subscriber that disposes during the replay should end up neither in the count nor with a completion.